The incoming-frame handlers take a one-byte source node ID, so frames and controller updates from Z-Wave Long Range nodes, whose IDs start above 255, cannot reach them with the right sender. We want the application command handler, the bridge handler and the controller-update handler to accept the full node ID. The "Node … says …" log lines should print Long Range IDs as four digits and keep classic IDs exactly as they print today. Network-health hooks that only understand classic nodes must not be handed a truncated Long Range ID.

Right now ApplicationCommandHandler, ApplicationCommandHandler_Bridge and ApplicationControllerUpdate all take their node as uint8_t. The serial layer's handler typedefs match that signature. Every log line formats the node with "%u". Once the link layer decodes 16-bit node IDs, a Long Range sender would be cut down to its low byte before it arrives here. It would then be logged as the wrong node and passed on to the node table and the health hooks as the wrong node. The fix is to widen the parameters to NodeId from link/node_id.h. The typedefs in the serial API header are being widened along with them, so the function pointers still match.

For output I want one small helper in this file that turns a NodeId into text. It uses "%u" below NODE_ID_LR_FIRST and "%04u" from there up, and it returns a std::string so each LogPrint call can use .c_str(). Classic lines must stay byte-for-byte the same, because people and maybe scripts read them, so classic IDs keep plain "%u". I'm not reusing the sweep code's NodeIdFormat here. That code pads classic IDs to "%03u", which would change these lines. An 8-byte buffer is plenty for four or five digits. A std::string per call costs a little, but these are log paths. Every "Node %u" in the handler switch turns into "Node %s" with the helper. That covers BASIC, SWITCH MULTILEVEL, METER, VERSION, the default case and the controller-update states. HandleVersionReport takes a NodeId as well. The other arguments stay as they are, including value, command and UpdatedNodeClass.

The hooks are the awkward part. GetNetworkHealthHooks() still exposes powerLevelCommand and nodeInformationReceived with a uint8_t node. I'm not going to widen the hook types as part of this. Instead I call each hook only when the node fits in a byte, so nodeId <= 0xFF, and narrow it explicitly. A Long Range POWERLEVEL frame or node information then reaches no hook at all. Before, it would have been misreported as some classic node. I use an if-with-initializer, so the hook lookup and the range check sit in one condition. NodeTable.SetNodeInformation gets the full NodeId. Its signature probably needs a look to make sure it takes a NodeId and doesn't silently truncate it. The replication path in the bridge handler ignores node IDs entirely, so only its signature changes.

Some edge cases. Node 0 and the classic range print exactly as before. The first Long Range ID gets four digits with leading zeros. A node ID of exactly 0xFF still goes to the hooks, since it fits in a byte. The header has to include node_id.h and declare the new signatures. Anything that registers these handlers with the serial API should then compile without changes, but any other callers passing uint8_t will just widen implicitly.

For tests, I'd call ApplicationCommandHandler with a classic source and check the log line reads "Node 5 says BASIC SET …" just as before. Then I'd call it with a Long Range ID and check the four-digit form. For the hooks, a POWERLEVEL frame from a classic node should reach powerLevelCommand with the same byte. The same frame from a Long Range node should not call it. Likewise for nodeInformationReceived after a successful SetNodeInformation. A VERSION REPORT from a Long Range node should log the padded ID and still decode the version bytes.